When I copy the day table with Ctrl+C and paste it into a spreadsheet, the connect times arrive as plain text such as "0:03:20". They do not act as durations, so they cannot be summed or formatted. A total over 24 hours could also come out wrong. The HTML copy should mark each time cell as a duration that LibreOffice and Excel read as one, while the displayed text and the tab-separated copy stay as they are.

Today CopyOfDetail walks the string rows from DetailRows and wraps every cell the same way: th for the header row and td for all the others. The time column carries only the text from FormatDuration. A spreadsheet then either keeps it as text or guesses at a time of day, which wraps past 24 hours. The strings have lost the seconds, so I need the FigureRow behind each data row. I'll pull the slot, total and average order out into a ListedRows helper that DetailRows also uses, so the two lists cannot drift apart. In CopyOfDetail I'll put a null entry first for the header, which keeps the indices lined up with rows. Matching the time column by index is a little fragile, so I'll name it with a constant.

For the time cell I'll emit sdval with the seconds as a fraction of a day, since LibreOffice reads that. I'll add sdnum plus an mso-number-format with [h]:mm:ss so Excel reads the visible text and hours count past 24. The text itself stays escaped and unchanged, and so does the TSV. The test should pin the exact markup of one day row, including the 15-digit sdval for 200 seconds. It should print the HTML on failure.